Class data members across the code base still use the old `m_` prefix, as in `m_text` in `CCommonException`, while the project's style wants a trailing underscore such as `text_`. Bring the exception class and the test helpers into line with that convention so naming is consistent. Behaviour must not change.

`CCommonException`'s constructor builds `m_text` step by step. It starts with "exception message: " and the message, or "Not specified." when the message is null. It then appends the file, line and function parts, each only when that value is given. `Text()` in the header returns that member. The only problem is naming: the member uses the `m_` prefix, and the target style puts an underscore at the end. So the member becomes `text_` in both the header declaration and this constructor, and the string assembly stays exactly as it is.

I'm doing a plain rename, not a restructure, so no one has to review any logic. The same rename touches the test fixtures: the cerr/wcerr capture classes, `TestContext`, and `RegistrationWatchdogTest`. The formatter also reflows an include block and a long literal there. I still need to grep for any leftover `m_` uses that would break the build. The existing tests that check the exact `Text()` format should pass unchanged.